The platform layer cannot yet support how games read input and set up their window. It reports only key, mouse, focus and quit events. Typed characters never arrive, so text entry and backspace do not work. A game cannot ask whether a key is down right now, cannot read or change Num Lock, and cannot read joysticks. It also cannot wait for a key in the middle of a step. On the window side it cannot choose full screen, border, caption buttons, stay-on-top, client size, caption, cursor, vsync or gamma. It cannot learn the client or screen size either. All of this should be available through the platform interface, with sensible behaviour when running headless.

Today CPlatform offers little beyond a frame sink and an event queue. PresentFrame shows a frame. PumpEvents(step) fills a deque that PollEvent drains. TPlatformEventKind covers Quit, the key and mouse up/down kinds, MouseMove and the two focus kinds. Everything else a game does with its window and input has nowhere to go: typed text, direct key queries, Num Lock, joysticks, window style and size, caption, cursor, vsync and gamma. The headless script parser only knows the old event words. So scripted runs cannot reproduce text input either.

For characters I add a Char kind to the existing event and reuse its code field for the 8-bit character, with 8 meaning backspace. That keeps one event stream and one ordering, so a script can interleave key presses and typed text in a single step. A separate text channel would lose that ordering. On SDL I expect to synthesise control characters such as backspace, tab, return and escape, because SDL's text events carry only printable text. The comment on Quit should say it means the window's close button, since the script word for it is probably becoming "close".

The joystick reading is a plain struct, TJoystickState, in the game's own units. Axes run from 0 to 65535 and default to 32767, buttons are a bitmask with bit 0 as button 1, and the hat is given in hundredths of degrees with 65535 for centred or missing. The defaults matter most: a backend with no stick can leave the struct untouched, and the game sees a centred, idle stick. JoystickRead and JoystickCaps return false when the stick is absent, which is the normal case. KeyDown, NumLock and SetNumLock are pure virtual, so every backend must decide what they mean. The headless backend will probably answer from key state built up out of its script.

Waiting for a key inside a step does not fit PumpEvents(step), because the step does not advance while the game waits. So I add PumpWaiting. It gathers events without regard to steps. Headless hands out script events up to and including the next key going down, and returns false once the script has run out, so a waiting game cannot hang forever. It has to be pure virtual as well.

For the window, most setters get default bodies in the base class. The headless backend then inherits sensible behaviour: it stores the TWindowSetup, the caption and the cursor shape in protected members that getters expose. ScreenSize defaults to 1024 x 768. SetFramePlacement, SetVerticalSync and SetGammaRamp default to doing nothing. ClientSize is virtual without an inline body. Its base definition should return the requested client size, or the screen's size when full, and that still needs writing in the source file. On SDL, full means desktop full screen rather than an exclusive mode, and the frame is scaled to fit. The window should be created hidden so the setup can be applied before it is shown, and vsync has to be chosen when the renderer is created.

Tests should pin down several things. The parser must accept "char" text, both quoted and bare, and the \b escape. A script char event must reach PollEvent as Char with the right code. PumpWaiting must stop just after a key down and report false at the script's end. KeyDown must follow the scripted key downs and ups. JoystickRead must return false headless. The getters must echo SetupWindow, SetCaption and SetCursorShape. ClientSize must fall back to the requested size when there is no window.